The string library can search and count plain texts, but it cannot match patterns. Callers who need things like "a digit run at the start of a line" or "any of these letters, then anything" end up writing their own scanning loops. I want a small regular-expression component, TGrep, in the library. It should support literals, '.', sets and negated sets, the '^' and '$' anchors, and '*', '+' and '?'. It needs a case-insensitive option, a start position, numbered error codes with texts, and a way to list the compiled form. Matching must stay fast even on patterns that would make naive backtracking blow up.

Today the library covers number formatting, searching and counting, character classes, trimming, word and field extraction, tokenizing and similar text edits. None of them takes a pattern; every search is for a fixed text. The only hexadecimal-digit helper is HexValue, which is local to the scanning source and used by ScanHex. A pattern syntax with a "\#hh" escape needs the same conversion.

The plan is a TComponent descendant, declared next to the other public routines in this header and implemented in its own source, Qelta_stringl_grep.cpp. The expression compiles into a fixed table of at most 64 TGrepToken entries. Each token has an action kind, a character count and a 256-slot Params array. That array holds either the literal string or, for a set, one '*' or ' ' flag per code 0..255. A fixed table keeps the token layout simple enough to inspect through GetRegExpToken and PrintRegExp. Overflow is easy to report: more than 64 tokens, or more than 256 characters in one token, gives error 10. I am keeping the grammar small on purpose. There is no alternation and no nesting, and a group "(ab)" only bundles literal characters so that a repetition can follow them.

The matcher tries each start position from SearchStartPos onward. Repetitions try the rest of the pattern after the fewest occurrences first, so ".*" is lazy except as the last token, where it takes as much as it can. Plain backtracking would go exponential on "a*a*a*a*b" against a long run of 'a'. So within one search I remember every (token, position) pair that has already failed. That caps the work to a few passes over the text, and the match found is still the one plain backtracking would find. For the hex escape I promote HexValue to a public HexDigitValue declared beside ScanHex, rather than copy it into the new file, and ScanHex switches to the new name.

The edge cases need to be written down and kept. Start positions run up to Length + 1. At that position '*' and '?' fit with no occurrence, while '.' and a set need a character, and a literal must lie wholly in the text. A SearchStartPos below 1 counts as 1. Sets only cover codes up to 255, so a character above 255 is never a member, not even of a negated set. MatchEndPos is one before the start when the match took nothing, except that a lone '^' on a non-empty input gives 1. It is the input's length after '$' or after a final repetition over any character. An expression that is a single '*' repetition matches the whole input unless SearchStartPos lies beyond a non-empty input. An empty expression matches nothing. On failure, MatchPos is the last position where the first token fitted, and MatchEndPos() is 0. With IgnoreCase, both the expression and the input are lower-cased.

Error handling works like this. CompileRegExp never raises; it leaves the tokens compiled so far and returns a code from 0 to 10, whose text comes from ErrorText. SetRegExp raises EQeltaStringlError with the component name and error text when StopOnError is set. SetIgnoreCase recompiles the stored expression and never raises. PrintRegExp raises EInOutError when the file cannot be written. The header's opening summary also needs a mention of the new component.

Tests should cover these points:
- "a*a*a*a*b" on thousands of 'a' finishes quickly.
- A lazy middle ".*" behaves differently from a final one.
- "\#41" matches 'A'.
- Negated sets reject characters above 255.
- Lone '^' and a lone '*' expression give the documented positions.
- Failure reports MatchPos and MatchEndPos() as described.
- Overflow gives error 10.
- SetRegExp raises only when StopOnError is set.
- ScanHex still reads "$1F" and lowercase digits unchanged.